Parsing a number from wide-character text copies its digits into a narrow buffer before converting. Today every call sets up both a fixed stack buffer and a string object, then picks one through a pointer. That happens even for short numbers, which are almost all numbers. I want short numbers to use only the stack buffer. Only numbers too long for it should construct a heap-backed string. The parsed values must not change, including for very long digit runs and for values that overflow or underflow.

At present, `readNumber` computes `needed` as the integer and fraction digit counts plus 16 and declares a 128-byte `stackBuffer`. It also default-constructs a `std::string heapBuffer` on every call. When `needed` exceeds `kStackSize`, it resizes the string and redirects the `buffer` pointer to it. It then writes the canonical form through `out`, which is an optional minus, the digits (or "0"), an optional fraction, and an optional "e" with the exponent from `to_chars`. Finally it runs `from_chars` and maps `result_out_of_range` to signed infinity or zero using `decimalMagnitude`.

The problem is that the common path still pays for a string object it never uses. The code also relies on a pointer that can alias either of two buffers, whose lifetimes span the whole function. I want each buffer to exist only on the path that needs it.

My approach is to move the fill-and-convert logic into a lambda that takes a `char*` and returns the converted double. The caller then branches once. If `needed <= kStackSize`, it declares the stack array inside that branch and calls the lambda. Otherwise it builds `std::string heapBuffer(needed, '\0')` and passes `heapBuffer.data()`. I could keep the pointer selection and only construct the string lazily, for example with an optional or a unique_ptr. That still leaves the aliasing pointer in place and adds a wrapper, and the lambda keeps one copy of the writing code with no extra indirection. Inside the lambda I rename the result to `converted` so it does not shadow the outer `value`. The lambda captures by reference, so `needed`, `negative`, the digit pointers and `exponentValue` stay shared.

The boundary has to stay exactly as it is. Today a `needed` of exactly 128 stays on the stack because only `needed > kStackSize` goes to the heap, and the new `<=` test keeps that. `to_chars` is still bounded by `buffer + needed`, so the exponent room reasoning in the comment still holds. The resized string and the new string are both zero-filled, so the heap contents match. The error mapping stays the same: out-of-range becomes signed infinity when the magnitude is positive and signed zero otherwise, and any other error becomes 0.0.

Tests should parse numbers whose digit totals put `needed` just below, at, and just above 128. They should check the results against the narrow conversion of the same text. They should also cover a very long fraction that forces the heap path, and negative overflow and underflow cases that give -infinity and -0.0. Finally, a case with no integer digits should confirm that the leading "0" is still inserted.